The command-line tool has no way to look at transits against a chart, to ask when an event might come, or to list a day's ascendant or Moon sub-lord changes at a place. Users have to open the graphical program for these. I want the CLI to offer transit, timing and subs as commands, each described in the usage text, so this work can be scripted.

Today main in the CLI picks a handler by comparing the first argument against a fixed chain of names (export, import, report and the others). It also prints a usage block that lists each command with a second indented line of its options. The three new handlers, runTransitCommand, runTimingCommand and runSubsCommand, are declared in the shared header beside the other run*Command functions. Their bodies probably live in other files and still need a look, but wiring them in here takes only three branches in the dispatch chain and matching entries in printUsage. I am keeping the existing pattern of one string compare per command rather than adding a lookup table, because the chain is short and every other command already works that way.

The usage text should show the real argument shapes. Transit takes FILE.lmk with optional --at, --lat, --lon, --tz and --json, and points to its own --help. Timing takes --event KEY or --houses, an optional --from/--to range and --depth 3|4. Subs takes --date, --lat, --lon and --tz, with optional --body asc|moon and --json. I put the new branches before "report", so they are checked ahead of the launch of the separate report program. A test should check that each new name reaches its handler and that the usage output lists the three new commands.